With the plot's zoom limited to one direction, a shift click with a tiny wobble no longer counts as a click, so it does not undo the zoom. Also, releasing the mouse always drops a cursor the application set on the plot, even after a plain click. Both should work.

Today mouseMoveEvent decides whether a zoom gesture has become a drag by comparing the pointer with R.left and R.top in fZoomData. Those fields start as the press position. With horizontal-only or vertical-only zoom, though, one of them is probably pinned to a field edge, so even a 1-pixel move can look like more than 3 pixels and starts a rectangle instead of undoing. I will store the press point separately as fPressPoint in the header and measure the threshold from it. Leaving R alone means its meaning as the rectangle does not change.

mouseReleaseEvent always resets State and calls unsetCursor. That wipes any cursor the owner set, even for clicks that started no gesture. At press I will record whether the control has its own cursor: when WA_SetCursor is set, I keep it in an optional fOwnCursor, and otherwise leave it empty so the plot still follows its parent. On release I will act only if a gesture ran, and then restore that cursor or unset it. Tests should cover a wobble click in each single direction, and the cursor after plain, right, ctrl and shift clicks and drags.